The Control class has four nearly identical getters (Left, Top, Width, Height) and four one-line setters. Each getter does the same touch-and-convert step and differs only in which geometry index it reads. CommandButton and Label each carry their own copies of Caption and setCaption, and the two copies are the same. This duplication makes every change to geometry or caption behavior a multi-place edit that can drift. I want one implementation of each behavior. Callers must keep the public Left/Top/Width/Height, their setters, and Caption/setCaption with the same names and results.

Right now every geometry getter calls touch(), then returns form_.twipsToUnits(geometry_[i], units()) for a hard-coded index from 0 to 3. The setters already forward to setSlot(i, units), so only the read side is duplicated in full. On the caption side, CommandButton::Caption and Label::Caption both touch and return state_.text. Both setCaption versions touch, store the text in state_.text and call platform().controls.setControlText(handle_, caption). The bodies are identical.

For geometry, I'll add a protected slot(int) that does the touch-and-convert, so it pairs with the existing setSlot. The public Left/Top/Width/Height and their setters then become inline forwards in the header. Keeping slot protected means the public API does not grow an index-based accessor. For captions, I considered moving Caption into Control itself, but not every control has a caption, so Control would be the wrong home for it. Instead I'll add an intermediate class CaptionedControl that inherits Control's constructor and owns the one Caption/setCaption. CommandButton and Label will derive from it, and Label keeps its BackColor methods.

The constructors of CommandButton and Label must now delegate to CaptionedControl with the same ControlKind and the moved design. Any code that relied on CommandButton or Label deriving directly from Control still works, because they remain Controls. Tests should check three things. First, each geometry getter reads its own slot (Left 0, Top 1, Width 2, Height 3) after conversion. Second, each setter writes the matching slot. Third, Caption/setCaption on both a button and a label update state and push the text to the platform.